When a run reaches a next microaddress far outside the placed control store, the engine has to create a record for that address. If that allocation fails, the run stops with a FatalError. What is not pinned down today is the state the machine is left in afterwards, both for plain runs and for observed runs. It should match what single steps would leave: the step that led there counts as begun, the machine points at the far address, and registers reflect the finished step. A test should hold this in place. The large randomized Run-versus-single-step comparison should also come out of this test file.

The memory-failure test already drives the machine into an allocation failure in two modes, observed and unobserved. It checks that the failing step set its registers and that its word was not written. It does not cover the other place a run can run out of memory: the lookup for a next address that has no record. The engine's kindMissing path says the lookup makes an all-zero record, as a single step does. That creation allocates, so with no allocations left it throws. I want the state at that moment to be defined and tested, in both modes, because an observed run goes through the hook path (arrive(true)) and could easily diverge from the plain one.

The check itself is small. I set up a fresh machine with one word at address 0: makeWord(B_TOS, 0, bit(TOS), 53), with next address 0x12345. That address is far outside the one placed address, so no record exists for it. I reset, set testalloc::allowedAllocations to 0, and run either with an empty observer or plainly, and expect a FatalError. Afterwards I pin the tuple of microCounter, mpc, previousMpc and registers[TOS] to 2, 0x12345, 0 and 1. The step at 0 ran and put 1 into TOS. Then mpc moved on to the far address, and the failure came when its record was needed. In the test's words, the step had begun. I put this inside the existing loop over observed so both modes get the same expectations without a second test body.

The engine file has a related touch. The kindHook case no longer goes through the TARVENO_CASE macro. Instead it spells out the label, using L_kindHook under TARVENO_COMPUTED_GOTO and a plain case otherwise. The body is unchanged: arrive(true), leave on anything but Bound, then dispatch. I need to confirm that both the computed-goto and switch builds still compile and reach this label. The observed variant of the new check depends on that path.

I am also taking RunLeavesTheSameStateAsSingleSteps out of this file. It places random control words over all 512 addresses. It then runs a bounded Run, an observed Run, a counting Run and single steps in chunks of 1, 7, 5000 and 20000, and compares a wide state tuple, the memory contents, the observer's trace and the ExecutionCounts tally. It also asserts that returns exceed 10. It is broad but slow and random, and the file is otherwise made of targeted, deterministic cases. I still need to make sure the equivalence it guarded, especially tally.returns and dispatchPc against single steps and the currentMic/search consistency, is not left without coverage.

The edge case to watch is the allocation budget. The far machine is built and reset before allowedAllocations drops to 0, so placing the word and resetting cannot trip the limit. Only the run's lookup for 0x12345 can. The expected values must also be the same whether or not an observer is attached. That is the point of running the check under both branches.